When a product's code is changed or products are deleted in product maintenance, other open views of the shop do not learn about it. Lists of products and stock values go stale until they are reopened by hand. These edits should announce which products they touched, and only once the write is stored, so that listeners can refresh from data that is already saved.

Both `recode` and `deleteWhere` run inside a `WriteTransaction`, write an audit entry, then commit. At no point do they say what kind of shop data they touched. The transaction can now gather a change description through `tx.changed(kinds, codes)` and announce it after COMMIT. Other writers such as sales, returns, corrections and price edits are being wired the same way. I report each change just before `tx.commit()` rather than signalling from the maintenance class itself. That way a rollback or a thrown DbError says nothing, and a listener that re-reads sees committed rows.

A recode touches Products, and I pass both the old and the new code so that views keyed on either can refresh. Deleting removes products and also their stock, so it reports Products together with Stock. The exact codes come from the rows the select already walks: I collect column 0 next to the value total. The transaction test already checks the general behaviour: nothing is heard before commit, kinds and codes merge, and an empty code list means any product. A focused test here could check that recode names both codes and that deletion lists exactly the deleted codes.